Each built-in extension (sound record, image picker, camera, contacts and others) carries its own copy of the same small pieces of boilerplate: a function that fetches the globals block, a function that records a failure and its text, and a helper that casts functions into the exported table. Each file also reuses the same generic names, such as globals, fail and kFunctions. The copies drift slightly from one another, and the repeated names make the files hard to search and to tell apart. I want one shared way of doing these jobs, and names specific to each extension, with no change in behaviour.

In the sound record file, these helpers sit in an anonymous namespace. `globals()` casts `qvoEdkGlobalsGet(QVO_SOUND_RECORD_EXT_ID)` to `RecordGlobals*`. `recordError(code, detail)` calls `qvoEdkErrorSetString("%s", detail)` and then `qvoEdkErrorSet(QVO_SOUND_RECORD_EXT_ID, code, QVO_SEVERITY_FAILURE)`. A local `entry` template reinterpret-casts each function to `qvoExtFunction` to fill `kFunctions`. The image picker, camera and contacts files each have nearly the same trio. The picker and contacts versions of `fail` return void, while the camera version returns 1 so that `stopCamera` can return it directly. This is the drift I want to remove.

The failure recording is identical apart from the extension id, so it belongs in one helper that takes the id as a template parameter, next to `qvoHostExtGetError` and `qvoHostExtGetErrorString`. In this file I bind it once as `constexpr auto soundRecordFail = qvoHostExtFail<QVO_SOUND_RECORD_EXT_ID>`. That avoids a wrapper and keeps the call sites short. The `entry` template is the same in every file, so I replace it with a shared `qvoExtEntry`. I could keep local wrappers that forward to the shared code, but those would keep the generic names alive, and the generic names are the other half of the problem.

For names, `globals` becomes `recordGlobals`, `kFunctions` becomes `kSoundRecordFunctions`, and the OS-thread callbacks become `startRecordingOnOSThread` and `stopRecordingOnOSThread`. They remain internal to the file. Making them distinct means a search or a stack frame points at one extension, not several. The uses in `qvoSoundRecordExtension` (the table and its `sizeof`), `qvoSoundRecordInit`, `qvoSoundRecordTerminate`, `qvoSoundRecordStopIfRunning`, the get/set functions and the two `qvoOSThreadRun` calls all have to follow the new names.

The shared fail helper has to serve callers that differ. The camera code returns its result as an `int32_t`, so the helper probably needs to return a value, most likely 1. The sound record `report` and `qvoSoundRecordGetInt` ignore the result and return their own 1 or -1. Contacts wraps it in a void `contactsFail` that passes `errorName(code)` as the detail. The helper must keep the order and arguments of the old code: the string set with "%s" first, then the error with `QVO_SEVERITY_FAILURE`. I still need to check this where the helper is defined. In `report`, NOT_READY, BUSY and IDLE still map to ERR_STATE, BAD_ARGUMENT to ERR_PARAM and NO_DEVICE to ERR_DEVICE. The default branch still returns 1 without recording, since the OS thread records that error itself. `qvoSoundRecordTerminate` and `qvoSoundRecordStopIfRunning` keep their `qvoErrorSuspendScope`.

The table order must not change, because callers reach these functions by index. That order is GetErrorString, GetError, GetInt, SetInt, Start, StopRequest. `qvoExtEntry` must produce the same pointer the old cast did. The other extension files need the same treatment: the picker also loses its local `lower` in favour of `qvoToLower`, and the camera's `kDevice` moves to `QVO_CAMERA_DEVICE_IN_USE`. Any remaining extension files still using the old pattern need a look.

Tests should pin down behaviour rather than names. `qvoSoundRecordGetInt` with an unknown property returns -1, and afterwards the extension's get-error reports `QVO_SOUND_RECORD_ERR_PARAM` with the string "QVO_SOUND_RECORD_ERR_PARAM". `qvoSoundRecordSetInt` while recording returns 1 with ERR_STATE. `QVO_SOUND_RECORD_AVAILABLE` still reads 1. A check across the builtin tables should confirm that each slot resolves to the expected function, and that the camera's stop-when-not-running path still returns 1 with `QVO_CAMERA_ERR_WRONG_STATE`.